Writing a row into a worksheet costs more than it should. Each column the row touches gets its own wrapper created on the heap the first time it is used. So even a row of two or three values makes several small allocations, and this code runs once per row, often over many rows. Short rows should cost no heap allocation at all. Wide rows must keep working as they do now. Column numbers below 1 must still be refused, and column formats must still be looked up once and remembered.

Today `MoWksRow::ColumnAt` keeps column wrappers in a `std::vector<std::unique_ptr<MoWksCol>>`. Next to it sits a parallel `formats_` vector, seeded with `kUnknownFormat`. On first use of column k it grows both vectors to k entries and then calls `std::make_unique` for the wrapper. So every distinct column is a heap allocation. The constructor makes this worse: it walks every column up to `worksheet_.ColumnCount()` through `ColumnAt` to find the highest `upper()`, so an attached worksheet allocates one wrapper per existing column as soon as the row object exists.

I want the common narrow row to fit inside the object. My plan is to keep a fixed array of `std::optional<MoWksCol>` for the first few columns, constructed in place with `emplace`. Columns past that stay in the existing heap vector, with their index shifted down.

I considered simply storing `MoWksCol` by value in the vector. That still allocates, and resizing would move the wrappers, which breaks the stable pointer `ColumnAt` hands out. Reserving ahead does not help either, because it leaves the per-column `make_unique` in place. The inline array keeps addresses stable for the object's lifetime. It does make the row object larger, which I accept for a stack-local row.

Since formats now live in two places, `ColumnAt` should return the wrapper and a pointer to its format slot together. That way `ColumnFormat` does not redo the index split. A missing slot means `ColumnFormat` falls back to `worksheet_.ColumnFormat(k)` uncached, as it does now. `SetNumber` and `SetText` just take the column from the result.

Several edge cases need care. The inline format array must be filled with `kUnknownFormat` in the constructor, before the early return for an unattached worksheet. Value-initialising it to zero would make 0 look like a cached format. k below 1 still yields nothing. The `bad_alloc` catch only matters on the heap path. Whether `MoWksCol`'s own constructor can throw on the inline path probably still needs a look. The header needs `<array>` and `<optional>`.

A test should pin down the boundary: the last inline column and the first heap column must both accept numbers and text. It should also check that their formats are fetched once and then reused. Column 0 must be refused. The constructor must still compute the row from a worksheet with more columns than the inline count.